The answer dialog has three problems. When its caption is meant to be blank, the title bar may still show some other text instead of staying empty. It does not sit truly centred on the screen, because the window frame is left out of the placement. And if the player types a character outside Latin-1, it reaches the game as "?", which could wrongly match a stored answer containing a question mark. The caption should stay blank, the whole window should be centred, and such input should match no answer.

In the constructor, `AnswerDialog` sets its title from `look.caption` and does nothing more when that caption is empty. Qt probably fills in a blank title with something of its own, such as the application name. The dialog then centres itself with `move()`, using half of `width()` and `height()`. That measures the client area only, so the frame and title bar push the window off centre. `TForm1` and `TForm7` each have their own version of this centring code, with small differences between them. I want a single shared helper that centres the full frame on a given screen, and all three windows will call it. A separate helper will keep an empty title empty, and I only call it when `look.caption[0]` is the terminator.

The answer text is the more serious problem. `Edit1->text().toLatin1()` turns any character it cannot encode into "?". A stored answer that contains "?" could then equal what the player typed. I will move this conversion next to the capitals validator, as a function that returns one Latin-1 byte per character. If the text contains any character outside Latin-1, it returns a string that no stored answer can equal.

The validator also needs to change. It currently capitalises only a to z. It should capitalise every letter whose capital is a single Latin-1 character, and leave ÿ, µ and ß as they are, because answers are compared as Latin-1 bytes. Tests should check that a non-Latin-1 input never matches an answer containing "?", and that plain Latin-1 text, accented letters included, still converts byte for byte. They should also check that an empty caption gives an empty title and that the dialog's frame is centred on its screen. Once nothing else uses `<QScreen>` directly, the includes can drop it.